The command-line build-iso and burn commands store every file's data separately, even when several files have identical contents. The component can already find duplicates and store each content once. Users want an opt-in `--dedup` option that does this and reports the bytes saved, so discs and images come out smaller.

The shared CLI header declares helpers like RunWriteJob, RunVerify and UseBootImage. Nothing in it drives the component's duplicate search. I am adding GenerateSmartReferences on TBrenvik as an asynchronous disc job with its own done event, progress and size counters. It also records a list of sources it skipped. Both build-iso and burn need the same sequence: install a completion queue and the done callback, start the job, pump events with a progress line, and abort on Ctrl-C. Then it waits for the job thread, reports unreadable sources as warnings and optionally prints a summary. That logic belongs in one shared function in this header next to RunWriteJob, not copied into each command.

It has to run after AddSources and before Prepare, because references change the layout and clear Prepared. Skipped sources should be warnings rather than failures, since those files simply keep their own data. The summary is controlled separately from quiet: burn always prints it, and build-iso prints it only when not quiet. TWarnings only needs a forward declaration here. Tests should check that the saved-bytes count is right for identical files, that an unreadable source produces a warning, and that an interrupt returns an error instead of hanging.